A JSON text nested far deeper than the reader's limit is handled nowhere in the tests: a request line sent to the host, a served manifest, version document, Forge document, asset index, remote config or Java runtime manifest. The wanted outcome is that each one fails the same way an unreadable body does, while the host and the installation carry on as they do for other bad input. That behaviour should be covered by tests.

Every reader in the project goes through the JSON library. Past a nesting limit it stops parsing. For the stdin request channel, a malformed line already gets an error object back and the host keeps serving. My guess is that a line nested too deep goes down that same path and is answered with {"error":"not a JSON object"}, but nothing pins that down. I don't want a special message for it. Deep nesting is just another way of failing to read, so it should land in the existing error paths.

I'll build the input with a shared test helper, deeply_nested_json, next to the loopback server. By default it nests 100000 levels of lists. For the IPC test I put that text inside a request's args and send it. Then a normal get_launcher_version call still has to answer "0.2.0", and the first line out has to be the error object. That shows the host kept going. The other suites reuse the same helper, and the fetch_json comment should say that deep nesting counts as an undecodable body.